A headless batch run only finds out that its --query or --query-file text is not a query once the run is under way. By then the connection is open and a report may already be started. The run should refuse such text up front, with the same message the data step would give, before anything else happens.

Right now the only place that checks a statement is RowSource::Start. It strips block and line comments from request.Query, trims the result, and hands it to PrepareQuery. PrepareQuery prepares the statement and returns an error if the kind is not a query, so nothing gets executed. The batch runner needs that same answer earlier, before it creates the report, but it cannot get it without going through Open and starting a full source. I will give RowSource a static RefusalOf(session, query). It builds a throwaway RowSource with an OpenKey and its own OracleStatement, then calls PrepareQuery. It returns the error text, or nullopt if the text is a query.

Writing a separate kind check inside BatchRun would be simpler. But the verdict could then drift from what Start does, so I reuse PrepareQuery directly. The stripping also has to match exactly, because otherwise a query wrapped in comments could pass one check and fail the other. So I move the strip-and-trim step into a QueryText helper, and both Start and RefusalOf call it. Start's behaviour should stay the same. RefusalOf only prepares and never executes. Tests should cover three cases: a comment-wrapped SELECT gets nullopt, a DML statement gets the same error Start would report, and nothing runs in either case. Where BatchRun calls this still needs a look.